The pad configuration dialog stays Japanese when the configuration tool runs in English. Its list items ("パッド%d", "ボタン%d") are hard-coded Japanese, so they show up even in an English window. Its tooltips come from the string table in whatever language the thread's UI language selects, which may not match the window. Every text in this dialog should follow the resource language the tool is using, so an English-speaking player reads English throughout.

Right now OnInitDialog fills the pad list and the four button lists through FillList with literal Shift-JIS format strings. That ignores the language entirely. AddTooltips loads IDS_TIP_PAD_LIST or IDS_TIP_BUTTON_LIST with ::LoadStringW into a fixed 256-wchar buffer. LoadStringW picks the string's language from the thread's UI language, not from the language the tool chose for its templates. So even with English string resources present, a Japanese-locale thread would still get Japanese tooltips, and the reverse too.

For the tooltips I'll use CResourceLanguage::String(module, textId), which returns the string in the language in use as a std::wstring. I'll point lpszText at text.data(). That stays valid because TTM_ADDTOOLW copies the text before the string goes out of scope at the end of the loop iteration. For the list items, CString only holds Shift-JIS, so CString gains FromResource, which reads the same language-aware string from the executable and converts it through Utf16ToSjis. Per its declared contract it returns empty when the id has no string. The format strings move to new resources, IDS_PAD_ITEM and IDS_PAD_BUTTON_ITEM, which need Japanese and English entries in the resource script. I still need to check that FillList accepts a CString where it took a literal.

The tests should pin the tooltip text for every list, keyed by control id. Once for Japanese, and once with CResourceLanguage switched to English and restored afterwards, since the English result must not depend on the thread's UI language. Pulling the tooltip-reading loop into a shared helper keeps both tests short. The dialog-template tests now expect English and Japanese templates per dialog, so they must build the Japanese template explicitly rather than let the system choose.